The dialog helpers await their tasks as unnamed temporaries inside larger expressions: inside `co_return`, inside an `if` condition, or inside a comparison with `QDialog::Accepted`. In each case the awaited task object lives only within a full-expression that spans a suspension point. Its lifetime there depends on fine points of how the compiler builds the coroutine frame, which makes the code fragile and hard to debug. Every await in these helpers should be on a task object with a clear, named lifetime. What each dialog returns, and how it handles accept, reject or teardown, must stay exactly as it is.

Today every helper in this file folds the await into a bigger expression. `confirm` and `confirmHostKey` do `co_return co_await run(dialog.get()) == QDialog::Accepted`. `prompt`, `choose`, `askMasterPassword` and `runFileDialog` put `co_await run(...) != QDialog::Accepted` straight into an `if` condition. `openFile` and `saveFile` do `co_return co_await runFileDialog(...)`. In each case the task returned by `run` or `runFileDialog` is a temporary. It has to survive suspension and resumption while the rest of the expression is still being evaluated.

That pattern leans on how temporaries are kept alive across a suspension point in the coroutine frame. Compilers are probably not all reliable at this. A wrong lifetime there would show up as a crash or a wrong value long after the dialog closed, with nothing to point at the cause. The same shape shows up in the other dialog wrapper, the stats readers and the keychain store. So I want one rule everywhere: create the task into a named local, await that local, and only then use the result.

I could instead change `run` to return something other than a task, or add a helper that wraps the comparison. Both would touch the API and leave the call sites as unclear as before. Naming the task is the smallest change, and anyone can check it by eye. For the dialog results I also put the awaited value into a `const int result`, so the comparison against `QDialog::Accepted` happens on a plain integer after the await has finished. For `openFile` and `saveFile` I keep `co_return co_await` but on a named `choosing` task. That still awaits inside the `co_return`, but the task itself is no longer a temporary.

The edge cases have to keep their meaning. `askMasterPassword` checks `!dialog.get()` after the await, because the dialog can be gone by the time the await returns. That check must still run after the result is known and before `takePassword` is called. `runFileDialog` connects `filesSelected` to a lambda that captures `chosen` by reference. That is fine because `chosen` and the named `running` task both live in the same frame until the function returns. Its empty-selection check still yields `std::nullopt`. The order of short-circuit evaluation stays the same: result first, then the pointer or list check.

Beyond this file, the same rewrite goes into the other dialog wrapper (`confirmDestructive`, `askName`, `showDetails`, `editText`). It also goes into the stats readers, which should get the output of `executeCommand` into a named string before parsing, and await rx and tx one after the other. In the keychain store, `run`, `readEntry`, `loadIndex`, `saveIndex` and friends each get a named task. The `settle` helper in the monitoring controller should store `T value` before `co_return`. I should also grep for any remaining `co_await` on a call expression so the rule holds across the codebase.

Since behaviour must not change, tests should pin down the results rather than the structure. `confirm` and `confirmHostKey` return true only when the dialog is accepted. `prompt` and `choose` return `std::nullopt` on reject, and `choose` maps the selected text back to its index, or to no value if the text is not in the list. `runFileDialog` returns the first selected file, and nothing if it was rejected or the selection is empty. `askMasterPassword` returns no value when the dialog is destroyed while being awaited.